The option file can record only the six base lines and the astronomical-calendar flag. There is no way to keep the choice to include the professional chart in the report, so it is lost between sessions. The file should remember that choice as well.

As documented now, optionFileText writes the six lines from "字体=…" through "个人信息=…". It adds "精确节气=1" only when the astronomical calendar is on, and every line ends in CR LF in UTF-8. Nothing in the file says whether the report carries the professional chart, so that setting cannot survive a save and reload. The natural fix is one more key, "报告附专业细盘=1", written only when the option is on, in the same style as the solar-term line. That keeps files written without the option unchanged.

There is an edge case. If the new line becomes line 8, the solar-term line has to stay at line 7 so the order stays fixed. So I write "精确节气=0" when only line 8 needs it. ReportOptions needs the new field, readOptionFile has to parse the key, and its default should probably be off. Tests should cover the on/off combinations and the exact bytes, including CR LF, and check that the values round-trip through writeOptionFile and readOptionFile.